While the program waits for the unit to be switched on, the prompt window shows only a line of text. The only way to stop waiting is the main window's "Cancelar", and that window is disabled at the time. Keyboard users are left stuck. The prompt itself should offer a way out: a "Cancelar" button that has the focus, with Esc doing the same. Either should end the connection at once, exactly as the main "Cancelar" does.

Today builtSwitchOnPrompt makes a 496×45 tool window that holds just Label1. Cancelling happens only through connection_.ButCancelarClick(), which is reached from the main window's "Cancelar", and the main window is disabled while the prompt is up. I'll add a ButCancelar button below the label and make the root taller (76) to fit it. In wireHandlers the button's onClick calls connection_.ButCancelarClick(), guarded by view_.ButCancelar.enabled(). That way a stray click after the wait has ended does nothing the main button couldn't do. I won't duplicate any cancel logic; routing through the same connection path keeps the log, the outcome (Cancelled) and the re-enabled ButIniciar identical. For Esc I'll set the prompt's onShortCut. It accepts only Escape with no modifiers, returns false otherwise so other keys still fall through, and simply clicks the button, so both routes share one path. The service window gets a matching Esc handler elsewhere.

The binder should put the focus on the first control of the prompt's tab chain when the prompt shows. It's probably the new button, but that needs a look. The serial connection test should loop over the three ways (window's Cancelar, prompt's Cancelar, Esc on the prompt). For each it should check the button caption "Cancel", that the button has focus, that the thread is joined within 1s, the closing log line, and the Cancelled result. A Qt test should press Esc on the focused button.